The serial-link tests are unreliable on slow or busy machines. Each test waits only a short time for the simulated axis to reply. When the machine is loaded, a healthy reply can arrive after that wait, so the code treats it as lost and the test fails even though nothing is broken.

I want these tests to pass every time on any reasonable machine. The lost-reply cases must still check what they check today. At the same time, the test sources should match the project's formatter, so a format check over the tree comes back clean.

Today the rig in this test opens the link to the peer's slave path with `setTimeoutMs(80)`. The comment above that call says only the silent commands wait, and that the wait is the thing they test. Every other command gets its answer from the peer through `replyFrame`. The margin between "the peer answered" and "the link gave up" is therefore 80 ms, plus however long the peer thread takes to be scheduled, read the frame and write back. On an idle desktop that is plenty. On a loaded build machine or under a sanitizer it probably is not. A late reply then counts as lost, which turns an expected `Granted`, `Stored` or `Done` into `LinkFailed` or `TimedOut`.

I considered two other approaches. One is making the peer answer faster, but its speed is not the bottleneck: the scheduler is. The other is retrying inside the tests, which would blur the exact wire sequences that the data rows assert. I prefer to widen the window to 200 ms. Per the comment, only the silent cases pay for the wait, so the extra time lands on a handful of rows rather than the whole suite. The panel tests elsewhere use the same kind of short link time-out, and I am raising theirs from 150 to 300 for the same reason. I am also giving the move test a quick simulated axis, so its full wire can be compared exactly instead of only its first two entries.

The edge cases are the rows where a reply is deliberately missing. Examples are "release not answered", "date code not answered", "WP lost", "outputs lost", and the configuration read that stops at the silent command. These must still see a time-out, and a longer one does not change which command goes unanswered. They should still produce `LinkFailed` or `TimedOut`, the same wire prefix, error 10103, and no "TIMEOUT" text leaking into the fields.

The rest of the file needs a formatter pass, and I have to make sure that pass changes nothing at run time. Several spots need a check:
- The `QTest::newRow` chains and the range-for over the field pointers are only re-wrapped, so their meaning is unchanged.
- The `ConfigurationReplies` initializer goes to one pair per line. Its order must stay exactly as it is, because the expected wire is built from it.
- `replyFrame` needs care. The literal "\x02" must stay a separate literal next to "0". If the two were merged, the hex escape would swallow the digit. Breaking them onto separate lines keeps them as adjacent string literals, which the compiler still joins correctly.

Other test files get the same treatment, such as the golden-file comparison and the command-line `show` expectations. That keeps the whole tree consistent with the formatter rather than just this one file.

No new test is needed. What must hold is that every existing data row keeps its columns, its values and its expected wire. The silent-command cases should still fail at the same command, and the answered cases should now succeed without relying on an 80 ms race. Running the suite repeatedly under load is the real check that the flakiness is gone.